When an ALTER TABLE drops or renames a column, the column name it reports is worked out by its own quoting and case rules. These can disagree with how the column-drop code stores names, so tracking can miss the change. The reported name should match the stored name exactly.

Right now ColumnChanged takes the identifier token after the ALTER TABLE keywords. If the text starts with a double quote, it strips the first and last characters. Otherwise it upper-cases the ASCII letters with cp932::ToUpperAscii, and in either case it then converts the result from CP932 to UTF-8. That is a second copy of the identifier-normalisation rules. The naive quote strip is probably looser than what CColumnDrop does: it does not collapse doubled quotes, for example. So a name that CColumnDrop stores one way can come out of this function another way.

Rather than improve the local stripping, I'll have it call CColumnDrop::StoredName(sql, tokens[name]), so there is one definition of the stored form. I still need to check that StoredName exists, is reachable from here and takes a token, and that it returns CP932 bytes, because I keep the Cp932ToUtf8 conversion on its result. With the upper-casing gone, the Cp932.h include can go. Tests should cover an unquoted lower-case name, a quoted mixed-case name and a quoted name with embedded doubled quotes, for both DROP COLUMN and RENAME COLUMN.